Emailing a folder from the recordings library does not work unless a ".zip" of the same name already sits beside it. Otherwise the folder is quietly dropped from the mail. Users expect picking a folder and choosing Email to attach it as an archive, much as a file is attached directly. The archive should exist only for that mail: it should be gone once the mail is sent or cancelled, or once the mail is refused or cannot be sent. Nothing else in the folder should be touched. The 25 MB attachment limit should apply to what is actually attached.

Today `mailFiles` maps each selected name to an attachment. A name with an extension is attached as itself and any other name becomes name plus ".zip", but either only if that is a regular, non-symlink file in the folder. The size check runs over the raw names first. So for a folder, the limit is measured against the folder entry rather than any archive, and if no archive exists the entry is filtered out without a word. Nothing ever creates that archive.

I'll give `mailFiles` an optional pending archive name. When it is set, every selected name resolves to that archive. The size check also runs over those archive paths, so the 25.0 MB rule sees the real attachment. The existing regular-file filter then applies to the archive path as before. When the argument is empty, behaviour stays as it is, so current callers are unaffected.

Two static helpers go alongside it. The first packs folder/name into a free archive name beside it, via `archive::zipItemBeside`, and returns the path. A failure reports under "Zip_FailedAlert_title". The second removes the archive afterwards. Since removal is destructive, it refuses an empty name, any name containing '/', anything that is not a regular file, and symlinks. I'd rather do the cleanup here than have the view call `QFile::remove` on a name it happens to hold.

On the caller side, `EmalBtnClicked` passes the temporary zip name when `isTempZipFile` is set. It calls `deleteTempfile` on a refusal and when `MailComposer::canSendMail` fails. The composer's finish handler holds a `QPointer` to the view and runs a completion step that refreshes the view and deletes the temp file. Where the archive is created before this point still needs a look in the view.

Tests should check four things. With a pending archive, the archive path is attached. The limit is judged on the archive's size. Without one, the old mapping holds. Removal refuses a folder, a symlink and a name with a slash, and removes a plain file.